The keyboard settings page model takes the whole keyboard engine by reference, even though it only reads and writes a few settings, checks the accessibility grant, reaches a few platform services and sometimes shows a HUD notice. Because of this, the model cannot be built or tested without a full engine, and the settings code is tied to engine internals. I want the model, and the accessibility consent it owns, to depend only on the parts of the engine they actually use. The page should behave exactly as it does now, including the start-at-login failure notice and its button.

Right now `KeyboardSettingsModel` stores a `KeyboardEngine& engine_`, and almost every method goes through it. The localized text, `switcherKey`, `appCopywritingLevel`, `isHapticFeedbackEnabled`, `defaults()`, `isAccessibilityGranted` and `platform()` with its workspace, haptics and preferences all come from the engine. The model already keeps an `EngineSettings settings_` copied from `engine.settings()`, but it barely uses it. `AccessibilityConsent consent_` is also built from `engine_`. So a change anywhere in the engine can ripple into the page, and a test has to stand up the whole engine.

The model needs four things. It needs the settings, including defaults and localization. It needs an accessibility handle that can report whether access is granted and can ask for it. It needs a context holding the platform, the main queue and an owner lifetime token. And it needs a way to post HUD notices. I'll take each as its own value in the constructor, keeping `LoginItemAccess` optional as it is now, and then swap every `engine_` read for the matching piece. I'm splitting these up instead of passing a smaller engine interface, because the onboarding model and the status item state need the same narrowing. `StatusItemState::of` is already moving to take settings, status, accessibility and platform separately, and `switcherHeldByOthers` to take just the switcher key and the event system. Sharing the same pieces keeps all three consistent, and a test can fake each one on its own terms.

The delicate part is the start-at-login failure path. Today it captures `engine_.weak()`, locks it when the button is pressed, finds the panel through `hudPanelFor`, dismisses it after 0.15, and then opens `kLoginItemsSettingsURL` on the workspace. The new lambda will capture the context's weak owner, the HUD's panel accessor and the workspace pointer. It will bail out if the owner has gone, and it will tolerate a missing panel accessor, a null panel and a null workspace. The workspace is now captured when the notice is raised rather than looked up on press. That is probably fine, since the platform does not change under a running app, but I want to check it. The notice keeps the same `actionable` display state, the same duration of 3 and the same `true, false` flags. The HUD interface takes one more trailing flag, and I'll pass `false` so the behaviour should match today's, though I still need to confirm what that flag controls.

The consent member is declared after `settings_`, `accessibility_` and `context_`, so its default member initializer can take those three and they are already built when it runs. Declaration order matters here, and I'll keep `consent_` last. `AccessibilityConsent` itself has to accept those three instead of the engine.

Outside this file, the header drops the `KeyboardEngine` forward declaration and includes the accessibility, context and HUD notice headers. Every place that constructs the model has to assemble the pieces from the engine, and it still needs a look to find them all. The onboarding model gets the same treatment. Its polling moves to `context_.main`, and its re-check moves to `accessibility_.request(false)`.

Tests should build the model from fakes with no engine at all. They should cover these cases:
- `showsSpotlightWarning` follows the switcher key and the preferences.
- `hasHapticDevice` is false with no haptics, and `setHapticFeedbackEnabled` then does nothing.
- `storedIntensity` returns nullopt when defaults has no value.
- `showsSecurityButton` tracks the accessibility flag.
- `openURL` refuses control characters and a null workspace.
- A failed `setEnabled` posts one actionable notice with duration 3.
- That notice's action does nothing once the owner has expired.